The PDF viewer benchmark keeps its own private median helper, a copy of logic the other benchmarks already share. Its summary line also leaves out the machine's load average. The other benchmarks print that figure next to their ratios so a slow round can be put down to a busy machine. The viewer-versus-mutool ratio should report load the same way, so that results from different benchmarks read alike and can be trusted or discounted on the same grounds.

Right now this benchmark defines its own `median`, which sorts a copy of the vector and takes the element at `size() / 2`. It runs the viewer load and `mutool draw` in alternating rounds, then prints both medians, their ratio against the 1.3x target, and the peak memory. The API benchmark already prints "load %.1f" using `bench::load_average()`, and helpers such as `bench::side_by_side` come from a shared bench header. This file doesn't include that header, so it has no load figure and duplicates the median. I'll include "bench/bench_support.h", delete the local `median`, and call `bench::median` for both the viewer and mutool timings. I'm assuming the shared version does the same upper-middle pick for even counts; I still need to check that before relying on it, so the printed numbers mean the same as before. I'll put the load figure at the end of the ratio line, after the OK/ABOVE TARGET verdict, rather than on its own line, so each summary stays one line, like the API bench.

The `<algorithm>` include may now be unused here. It's harmless, but I should check whether anything else in the file still sorts. There's nothing to unit test. A run should still print the same medians and ratio, now followed by a load value.